When an application switches to DEC line drawing and then writes a multi-byte UTF-8 character followed by ASCII, the ASCII after that character comes out as plain letters instead of box-drawing glyphs. Whether it does depends on where the application's writes happen to split. The output should match a real terminal, with every ASCII byte going through the designated character set however the writes fall.

Today `entregar` cuts the incoming bytes into slices of at most `kFatia`. It only steps back so that a slice does not end in the middle of a UTF-8 sequence, and then passes each slice to `vterm_input_write`. libvterm chooses how to decode a run of text from its first byte. A run that starts with a multi-byte character is decoded as UTF-8 from start to end, so ASCII later in that run never goes through the G0 set (DEC line drawing, for example). The same ASCII at the start of its own write does go through it. So "q", accent, "q" draws a line, then the accent, then a plain "q".

My fix is to also end a slice at any byte below 0x80 that follows a byte at or above 0x80. That way ASCII always begins a write and goes through its set. Splitting this finely on every write is costly and does nothing while only ASCII is designated. So I'll ask the sequence guard, which already sees every escape, to remember that a non-ASCII set was designated. That covers ESC followed by an intermediate from 0x28 to 0x2F, or several intermediates, with a final other than 'B'. Once set, the flag stays on. The cut loop starts at i = 1, so a slice is never empty. Tests should cover line drawing after an accent within a single write and across two writes, and both should give the same output.